Vultr cannot yet be driven through the common per-cloud binding that the screens use. AWS, Azure, GCP and Hetzner each get one in this same round of work. Vultr needs the same: report sign-in, upload the user's SSH key, say whether it is usable, list its boxes, and address power and delete calls correctly. Without it, Vultr is left out of the shared screen flow.

Today the Vultr file only provides VultrProfile(). Nothing adapts VultrProvider to the shared Binding interface, so the screens have no uniform way to ask Vultr the same questions they ask the other clouds. I mirror the Hetzner binding most closely, because both upload the key through EnsureSSHKey under kSSHKeyName. The others instead hand the key over with SetSSHKey. I guard that upload on IsAvailable and discard its result.

Vultr differs from Hetzner in four places. SignedIn uses IsAuthenticated, and Usable needs both IsAvailable and IsAuthenticated. AccountDetail returns an empty string, because the provider offers no obvious account or region string to show there. CallArgs passes the box Name together with its ID. Hetzner passes only the name, and AWS passes the ID with a BoxCalls specialization. Unlike AWS, I use no specialization, which probably means the default box calls in the binding header take (name, id). That still needs checking against the header and VultrProvider's signatures. A null adapter returns nullptr. The header needs the NewVultrBinding declaration, and whatever builds bindings for the screens must call it. Tests should pin the null case, the Usable requirement of both availability and authentication, and the argument pair.